When a missed answer switches "Bidirectional Comm." off on its own, later one-way writes count as done even though nobody knows they arrived. The link should remember that this happened, as distinct from the user choosing one-way mode. Writing changes can then re-check which controller answers before it trusts what it holds.

Today `ExchangeMessage` handles `Received::TimedOut` by reporting the fault and clearing `link.bidirectional`. That leaves the same state as a user who unticks the box. Nothing afterwards can tell "the link dropped answers" apart from "one-way by choice". Write-changes needs that difference: when one-way is the user's choice, it only informs that identity is not checked. When the link lost answers, it should turn bidirectional back on and read the ID string and version again.

So in the timeout case I set `link.bidirectionalLost = true` next to clearing `bidirectional`. In `SendVexaMessage` I clear the flag whenever an exchange starts with `bidirectional` on, since an answer is awaited again. The user path clears it through the state's own setter. I clear it before `ExchangeMessage`, so if that exchange times out, the flag ends up set again.

A test should check two things. First, a timeout leaves the flag set and turns the box off. Second, the next exchange with bidirectional on clears the flag unless that exchange also times out.